Two routines answer whether a cell names an open stream, and they disagree. One accepts any integer whose slot happens to be open, so a plain number can act as a file. A plain integer should never count as a stream.

Right now cfunction has two ways of resolving a stream. StreamArg, which OutputArg uses, checks for type 'i' with kind 's' and a slot from 1 to kFileSlots. getStream is the general lookup, and judging by the existing FileTable test it accepts a bare IntToCell value. So whether an integer counts as a stream depends on which caller handles it. Rather than keep StreamArg as a second, stricter copy, I'll drop it and make getStream the one check. It should require the stream kind, stay within the slot bounds, and return null for a free slot. The header comment moves onto getStream.

OutputArg then calls getStream, and other callers of getStream probably need a look in case they pass bare integers. The test needs to build real stream cells for the bounds cases 0, kFileSlots + 1, -1 and a free slot, plus NIL. It should also confirm that a plain integer 1 yields null even when slot 1 is open, while a stream cell for slot 1 still reaches the file through getStream2.